The response parser reads CIM-XML answers too loosely. It picks out the elements it wants and silently skips everything else. A stray element, a second MESSAGE-level alternative, or non-blank text inside IRETURNVALUE or METHODRESPONSE is ignored, so a malformed or truncated body can read as fewer results than it really holds, and nothing reports it. Each envelope level and each operation's return value should hold only what the CIM-XML content model allows. Anything else should fail with an XmlException that names the unexpected element or text. Error responses and message-ID mismatches should keep reporting as they do now.

Today openResponse checks that the root element is CIM, that it has a MESSAGE whose ID matches, that the MESSAGE has a SIMPLERSP, and that the SIMPLERSP has the expected IMETHODRESPONSE or METHODRESPONSE. At each level it uses child() to find the one name it wants and ignores any siblings. The readers work the same way. enumerateInstanceNames, enumerateInstances and associatorNames walk rsp.child("IRETURNVALUE").child(X) and its same-named siblings, and getInstance takes the first INSTANCE. An IRETURNVALUE that mixes INSTANCENAME with some other element, or that holds text, is read as the INSTANCENAME entries alone. setProperty does not look at the return value at all. invokeMethod already rejects unknown elements inside METHODRESPONSE in its loop, but it lets text pass.

The cause is that nothing compares a node's children against its content model. Adding ad-hoc checks in each reader would repeat the same loop many times. I'd rather lean on one helper in the XML reader, xml::checkChildren. It takes the allowed child names, each with a flag saying whether it may repeat. It counts the elements and refuses any other element, and any text that is not blank, with the "unexpected <x> in <y>" or "unexpected text in <y>" wording. The extra true argument I pass for CIM, MESSAGE and SIMPLERSP marks the listed names as alternatives, since the DTD allows exactly one of them there. For MESSAGE I list every alternative the DTD has, requests and export messages included. That way a non-response message fails on the existing "<MESSAGE> without SIMPLERSP" check rather than on a less useful complaint.

For intrinsic responses I add a small returnValue function. It takes the response node, the one element name the operation returns (or none), and whether that element repeats. It checks the children of IRETURNVALUE, optionally reports the count, and returns the node. The count lets the enumerating readers reserve their vectors. When the response has no IRETURNVALUE at all, the node is empty, and I expect checkChildren to count zero so that empty enumerations keep working. That still needs a look in the helper. For SetProperty, passing no element means the IRETURNVALUE must be empty.

Ordering matters. The message-ID comparison stays ahead of the MESSAGE content check, so a mismatch is still reported as a ResponseException. The IMETHODRESPONSE check, which allows an optional IRETURNVALUE and repeated PARAMVALUE, runs only after the ERROR branch. An error response still surfaces as CIMException and is not flagged as an unexpected <ERROR>. In invokeMethod the final check only adds the text rule, because the loop already handles elements.

GetInstance keeps its own "without an INSTANCE" message for the missing case. returnValue only adds the refusal of a second INSTANCE or of foreign content. Whitespace between elements has to stay legal, so the blank test must accept space, tab, CR and LF. That is how the reader's blank check is written.

Tests should cover each operation with a well-formed body that still reads fully. Then, for each of them: an extra unknown element in IRETURNVALUE, non-blank text there, a second INSTANCE in GetInstance, text in METHODRESPONSE, and an extra child of CIM, MESSAGE and SIMPLERSP. Each of these should raise an XmlException whose message names the intruder and its parent. An ERROR response should still yield CIMException, and an empty enumeration should still give an empty result.